When bedrivo is installed with the program in /usr/bin, its "doc" folder resolves to /usr/doc. No system has that folder, so the installed documentation in /usr/share/doc/bedrivo is never found. Installed programs should find that folder, while a program run from its build folder should keep using "../doc".

Today CreateFolderTree sets the "doc" folder path to the clean path of "../doc" relative to the program folder. That works for a build tree, where the app sits next to a doc folder. For an installed binary in /usr/bin it gives /usr/doc, which is not where documentation is installed. I want a small helper in the platform paths code that takes the program folder. It first checks for "../share/doc/bedrivo" and uses that if it is an existing directory. Otherwise it falls back to "../doc". I check that the directory exists rather than guessing the layout from the prefix, because /opt/bin or any other prefix without installed documentation should still get the old behaviour.

The result carries a trailing slash, since other folder paths are built by appending names. CreateFolderTree then calls the helper instead of building the path inline. A test should create a temporary tree and pin down four cases. /usr/bin maps to share/doc/bedrivo, and so does /usr/bin with a trailing slash. A build folder maps to its sibling doc. /opt/bin, with no installed docs, maps to /opt/doc.